A source workbook that has an open password can't be used today. The job stops with the generic "file format incorrect" message, which gives the user no hint that a password is needed. The wanted behaviour: when the user has entered an open password, the workbook opens with it, and the result is saved under the same password. When the password is missing or wrong, the job stops with a message that says which of the two happened.

This file builds the catalogue of automation members the backend answers to. For Workbooks it currently lists only "Open(const QString&)". openWorkbook queries that single signature, so an encrypted file just fails and ends in openFailed. To pass the password through, I'd call Excel's positional Open(FileName, UpdateLinks, ReadOnly, Format, Password). For that, the backend has to recognise the five-argument signature as a second entry that maps to the same M::Open. I'll keep the one-argument entry so plain workbooks open exactly as they do now. I skip named arguments because every other member in the catalogue is matched by its signature string.

The open handler probably also has to read the extra arguments and decrypt the file, which still needs a look. A wrong password must fail quickly and never wait on a prompt. The test should cover all three cases in turn: no password, a wrong one, and "secret". Each should give its own message, and the last should succeed.